In the resampler's run path, each output row is produced in two passes. One pass computes the horizontal blends of a run of the source row into the sums buffer. A second pass then blends those sums vertically against the previous row's sums. When two output rows are made from consecutive source rows, the doubles in sums are written and then read back each time. The AVX2 backend should produce two output rows of a run in a single pass, matching the scalar results exactly. This cuts memory traffic on a hot path.

Today blend_run_avx2 widens four int16 samples at p and four at p + 3 to doubles. It multiplies them by gx and fx, adds, and stores the four sums. Any leftover tail goes to blend_run_scalar. Vertical blending happens in a separate call such as blend_sums_avx2, which reads two rows of sums back. The primitives table has a new blend_run_row_pair slot. It takes the previous row's sums and two source rows p1 and p2. It writes out1 = trunc(sums*g1 + s1*f1) and out2 = trunc(s1*g2 + s2*f2), and leaves s2 in sums. The AVX2 backend has to fill that slot.

I'll move the four-lane horizontal blend into a small inline helper, run4, so that blend_run_avx2 and the new routine share exactly one expression. That keeps them bit-identical. In the new routine I go eight samples per iteration. I load the old sums (up0, up1) first, then compute s and t for p1 and p2, with two run4 calls each. I store t back into sums, and only then produce the outputs. Reading up before overwriting matters, because sums is both input and output. The existing blend4 already does trunc(a*ga + b*fb) to int32 for four lanes. Two of those go through _mm_packs_epi32 into eight int16, stored unaligned. An alternative is to call blend_run twice and blend_sums twice. That is what the slot exists to avoid, since s1 would never need to leave registers.

The tail, j up to n, goes to blend_run_row_pair_scalar starting at j. It computes each sample with run_sample and blend_sample. So a run shorter than 8, or any remainder, is handled there. Reads stay within p[0] .. p[n + 2] for both rows, because the vector path only touches p + j + 4 + 3 .. +3 inside j + 8 <= n. I should double-check that widen4_int16 reads only four int16 values. The saturating pack could differ from scalar truncation for values outside int16 range. That is presumably the same behaviour blend_sums_avx2 already relies on, but I'll check it. Lanes are all evaluated as the same mul/mul/add in double, so rounding matches the scalar path, assuming the build doesn't fuse into FMA differently.

Beyond this file, resample_fill_avx2 must register the new pointer. The SSE2 and AVX-512 backends get their own versions. The caller needs a look, to make sure it uses the slot when consecutive output rows share a source row pair.

A test should compare blend_run_row_pair against the scalar reference, bit for bit, for out1, out2 and the final sums. It should use n values around the block size: 0, 1, 7, 8, 9, 15, 16 and larger. Inputs should include extreme int16 values and fractional weights. It should also check that the result equals blend_run on each row followed by blend_sums.